The puzzle group in the button pane uses three controls for drills: a "Drill" button, a "Check My Move" button that stays disabled until a drill runs, and a "10 of 10" progress label. This crowds the group. One button should start the drill and then check each move, and the current position should still be visible somewhere.

Today buildControls adds a "Drill" button as 6039, a "Check My Move" button as 6040, and a QLabel, m_drillProgress, as 6041 in the last grid cell. showDrill enables 6040 only while the drill runs and writes progress_text into the label. The two buttons are never useful at the same moment, so I merge them into 6039. Its click handler goes through a lambda that sends kCmdCheckMyMove while m_game.drill().running() and kCmdStartDrill otherwise, with the default connection from addButton disconnected. I create it with the longer text, "Check My Move", so that sizeControls makes it wide enough. showDrill then switches the text between "Drill" and "Check My Move".

Without the label, the "n of m" position moves into the button's tooltip ("Position " plus progress_text) and into the review box caption in Drill::check_move, where it follows the strategy name in parentheses. The m_drillProgress member goes away. The id comment becomes 6000-6039, the assert becomes 40 controls (58 in total), and the sizeGroup entries for 6040 and 6041 are dropped. The drill test should check the button text before, during and after the drill, the tooltip moving from "Position 1 of 2" to "Position 2 of 2", and the caption "Naked single (1 of 2)".